json::parse has two gaps with hostile or unusual input. Deeply nested documents, such as hundreds of thousands of '[' characters, are built in full. Numbers too large for a double are not kept. I want parsing to refuse anything nested more than 64 levels deep, stopping early without building it, and to log the usual length-and-byte message while leaving the output untouched. Overflowing numbers should come back as signed infinities in their place, with strictness otherwise unchanged. Reading a directory as a JSON file should say plainly that it is not a regular file.

Today json::parse takes exactly one strict document. On failure it logs "failed to parse json from str of length(N) with error at byte(B)" without echoing the text, and it leaves the caller's value alone. Nothing limits depth, so a string of 200000 opening brackets is handed to the parser as it is. The parser probably allocates a node per level before it notices the input is unterminated, and any later recursive walk over a legitimately deep tree (destruction, dumping, consumers) is probably at risk too. Numbers such as 1e400 or a run of 400 nines probably make the underlying library reject the document, so one out-of-range field loses the whole file.

For depth, the tempting route is to parse normally and then measure the tree, but that builds exactly what I want to avoid. The refusal has to happen while reading. The probable way is to drive the parse through a handler that counts container starts and aborts on the 65th. It must report the position of the bracket that goes one level too deep, so that nested_arrays(65) fails at byte 65 and the object-wrapped case fails at byte 70. Because the limit is hit at bracket 65, a fully closed 200000-deep document and an unclosed one fail identically at byte 65. That shows the parse stops before it discovers the missing closers. Brackets inside string literals, including an escaped quote followed by braces, must not count, so the counting belongs in the parser's structural events rather than in a raw character scan.

The boundary needs care. 64 plain arrays pass. An object holding 63 nested arrays passes, because the object counts as one level. 64 arrays inside that object fail. On every refusal the output must still hold "previous", so I only assign to the caller's value after a complete, successful parse. Successful cases must log nothing.

For numbers, an overflowing literal should become plus or minus infinity. That covers exponent forms like 1e400 and -1E+999 as well as long digit runs. An underflow like 1e-400 becomes 0.0, and -0.0e99999 compares equal to 0.0. 18446744073709551616 is one past the unsigned 64-bit range and should land as that double rather than fail. A quoted "1e400" must stay a string. Strictness must not loosen around these values: a trailing comma or a missing separator after an infinite number still fails. I will test that with the last parse argument set the other way from the other cases, so both settings get exercised.

Alongside this, the test helpers are being renamed. temp_dir becomes temp_directory, and file_bytes becomes read_text, which now comes from a separate files header. Every test in this file switches over, and the other test files that use these helpers, such as the filesystem ones, need the same edits. Reading a directory with json::read_file now fails with "failed to read file(path) with error: (not a regular file)" followed by "unable to read json file", replacing the old "filesystem error reading file(" wording. The read path that produces it still needs a look to confirm the message comes out in exactly that form.

The tests should pin down the exact byte positions for the depth cases, the untouched output and the logged length on refusal, the silence on success, the element-by-element values of the array holding mixed overflowing numbers, and the strict failures around an infinity. The message for a directory read should be checked in full, including the path.